When a picture is rendered large, the text grows with the picture but every line keeps a fixed width. The series path, the dashed and solid max-height guides, the legend swatches, the dots for single-point runs and the axis lines all look hairline-thin next to the enlarged labels. On big outputs the chart looks washed out and the marks are hard to see. Line widths, dash patterns and dot sizes should grow in step with the text on larger pictures. Small pictures, where the text is at its minimum size, should look exactly as they do now.

Right now the text sizes all come from `fonts_for`. It takes a base size of the larger of 11 and the smaller of width/64 and height/26, and derives the title, legend, tick and other sizes from that base. The geometry of lines ignores it entirely. `draw_series` writes a stroke-width of 1.2 and draws lone points as circles of radius 2.5. `draw_swatch` uses 2 for the line swatch and 1.5 for the measure swatch. `draw_max_height` uses a dash array of "4 3" and a width of 1.5 for the measure. Every other line falls back to the SVG default width. So as the picture grows, only the text scales, and the drawing looks thin in proportion.

The cause is that line weight has no tie to the picture's scale. The size-dependent values already travel together in `Fonts`, which is passed to nearly every drawing function. So I'll add one more member to it, a thin-line width computed beside the text sizes. I'll express every existing constant as a multiple of it: 1.2, 2, 1.5 and 2.5 times, and 4 and 3 times for the dashes. Those multipliers are the current numbers, so the visual proportions between elements stay the same.

For the formula I want small pictures to be unaffected. I'll use the larger of 1.0 and round(base / 1.5) / 10. At the minimum base of 11 that gives round(7.33)/10 = 0.7, which clamps to 1.0. Every width then comes out as today's literal value. The width only starts to grow once base/1.5 rounds to 11 or more. Rounding to tenths keeps the emitted numbers short and stable, so tiny changes in picture size don't flood the SVG with long decimals. As an example, a base of 20 gives 1.3, and the series path becomes 1.56.

To thicken lines that set no width of their own, such as axes, ticks and the dashed guides, I'd rather not touch each call to `line`. Instead I'll put a stroke-width on the root svg element in `open_svg`, next to the font-size that is already there. Inheritance then carries it everywhere. That attribute is new even for small pictures, so any stored expected output gains it. The element's value there is 1, which matches the default it replaces.

`draw_series` takes a panel but not `Fonts`. Rather than pass the whole struct for one number, I'll add a plain stroke parameter and update both callers: `draw_detail` with `f.stroke`, and `draw_picture` with `layout.f.stroke`. I should check whether anything else calls `draw_series`. I should also look at how `coordinate` formats whole values like 1 or 2, to be sure small outputs print the same text as the old literals.

A test should render a minimum-size picture and confirm that the series width, swatch widths, measure width, dash array and dot radius equal 1.2, 2, 1.5, "4 3" and 2.5, with the root carrying a stroke-width of 1. A second test should render a large picture, with base 20 for instance, and check that the root width is 1.3 and the derived values scale from it. The rounding boundary where the width first leaves 1.0 is worth pinning too.